The upload lock takes the server and folder as two loose strings. Every caller has to unpack them from its target, and the lock builds its own "uploading to …" label, with a special case for servers ending in "//". That label can drift from the key the rest of the upload uses to name the target. The lock should take the target itself and describe it the same way everything else does.

Today the UploadTurn constructor and the static peek each take a server string and a folder string. Callers in Commands pass server.address() and server.folder() by hand. The constructor then rebuilds a human-readable label by joining server and folder, with a space unless the server already ends in "//". So the lock's message carries its own formatting rule, while the upload records use server.key(). I'll have both functions take a const Target& and derive address() and folder() inside. The label becomes "uploading to " + target.key(), so the lock describes the target with the same key as the records. fileName stays string-based and gets the same address and folder as before, so existing lock files keep their names.

This needs an include of the target header. The constructor call in upload and the peek fallback in removeTemporaries both need updating. Tests should check that fileName is unchanged for a given target. A test should also check that the "Another run is uploading to ..." failure names the target by its key.